The segmented control always paints its track in a fixed translucent grey, whatever the page behind it and whatever title colour the screen chose for unselected segments. On some screens the result is unreadable. The dating app's grey titles on its grey page end up on a track of almost the same colour, about 1.1:1 contrast. The track should stay the system grey wherever the titles already read on it, and give way only where they do not. The layout audits also need a way to see what lies behind each segment's title and where that title sits.

Today paintEvent fills the rounded track with a hard-coded QColor(118, 118, 128, 30). It then works out each segment inline by splitting the inset bounds evenly. It paints the tint behind the selected segment and draws every title in either the normal or the selected font and colour. Nothing compares the track with normalColor_. Because the track is translucent, what the player actually sees is that grey laid over whatever page is behind the control. A screen that picks titles close to its page colour therefore gets titles close to the track colour too.

The fix belongs in the track rather than the titles. The normal titles are the screen's choice, while the track is the control's own, so the track should give way. I'll add trackColor(), which composites the system grey over pageColorBehind(*this) with colorOver. If contrastOf that result against normalColor_ is at least a target of 4.6, I keep it unchanged. Otherwise I use legibleColorOn to push it lighter or darker until the titles read. I aim slightly above 4.5 so the painted pixels still pass a 4.5 check after antialiasing and rounding. Those helpers come from View.hpp, so this file needs that include, plus QFontMetricsF.

The audits need the geometry from outside the control. I'll factor segmentRect(index) out of paintEvent and add a public titleRect(index). It measures the title in titleFont(selected) with QFontMetricsF, centres it in its segment, and returns an empty rect for an out-of-range index. segmentRect divides by max(1, size), so it never divides by zero. The old early return for empty titles can go, since an int loop over zero titles simply does nothing. The header gains titleFont and titleColor accessors and setDrawsText. When drawing text is off, the control paints only the track and the selection. That lets an audit grab the window and read the pixels actually behind each title.

Edge cases. The selected segment still draws its tint on top, so only the unselected titles depend on the track. On a white page with the usual dark grey titles, the contrast already passes and the track must match the old system grey to within a few levels. I also need pageColorBehind to find the right colour when the control is nested inside a page View.

A test should build pages covering grey titles on grey, white titles on a near-black page, and dark titles on white. It should turn text drawing off and grab the page. It then samples a pixel in the unselected segment beside where the title goes. That pixel must have at least 4.5 contrast with the title colour. On white, it must also stay within a few levels of the system grey composited over white.